The step benchmark only measures the Runge-Kutta-Gill step on chains of 2 and 20 components. It leaves out the fixed-storage form entirely, and it never looks at the larger sizes where Boost.Odeint's runge_kutta4 may pull ahead. It also prints the Gill-to-odeint ratios through its own console reporter. I want the fixed form measured alongside the callable and named forms, with a check that it agrees with them to the bit. I want chains of 100 and 200 components too. Benchmark names should follow one plain pattern so that a script outside the binary can pair each form with odeint at the same size.

At present the benchmark checks, before any timing, that the callable and named forms of runge_kutta_gill agree to the bit and stay within 1e-9 of odeint's runge_kutta4. It does this for n = 2 and n = 20, then registers three benchmarks per size, using names built by step_benchmark_name. When the output format is console, the run goes through a StepRatioReporter. To decide that, main scans argv for --benchmark_format=, which is why cstring is included.

Several things are missing. The fixed-storage Gill step, runge_kutta_gill_fixed, has no timing at all. The stage rule has just been reworked: at gill_split_from components and above, gill_stage now calls rhs for every component first and then applies the updates in a separate loop that the compiler can vectorise. Sizes of 2 and 20 say little about how that pays off, so I add chains of 100 and 200.

The fixed form only holds up to gill_fixed_capacity components. The benchmark comment says that is 20, but I compare against the constant rather than hard-coding it. fixed_step<N> gets registered only when N <= gill_fixed_capacity. In steps_agree the fixed step runs only under that same condition. Above it, I copy the callable result into fixed so the shared comparison still passes. The condition is on a template parameter, so a plain if is enough as long as runge_kutta_gill_fixed compiles for every N. It takes a pointer and an int, so it should.

I'm dropping the ratio reporter. Producing ratios inside the binary ties the output to one format and forces the argv sniffing. Plain names of the form "<form>/n:<n>" let scripts/bench divide each form by odeint_rk4 at the same n, and any --benchmark_format then works unchanged. So register_steps builds each name by concatenating strings, and the step_ratio_reporter.hpp and cstring includes go away. Whether step_benchmark_name and odeint_form are still used anywhere else needs a look. If nothing uses them, they and the reporter header can probably be deleted, and scripts/bench has to parse the new names.

Widening the agreement check to four sizes matters more now, because the split path changes the order of evaluation. The bit-for-bit claim only holds because the state passed to rhs does not change during a stage. The chain's right-hand side reads neighbouring components, so it exercises exactly that. The error message gains a fixed column, so a mismatch shows which form diverged. The 1e-9 tolerance against runge_kutta4 stays as it is. The difference still comes only from rounding in the stored Gill constants, which the split does not touch.

Test coverage lives mostly elsewhere. The unit test that compares against a plain stage rule sweeps sizes on both sides of gill_split_from, including 7, 8, 9 and 203. That is what pins down that the split is exact. In this binary, the thing to confirm is that steps_agree passes for 2, 20, 100 and 200. Sizes 2 and 20 should produce four benchmarks each, and 100 and 200 should produce three, with no fixed form for them.